Secondary windows, such as the statistics and personal-equation windows, can open on top of the main window. Their stored place was made for another screen or font, and today the only correction is to keep them within the screen edges. The personal-equation window should open beside the main window, on its right. Other secondary windows should keep their stored place unless it covers the main window, and in that case move beside it. Pressing Escape in such a window should do what its OK button does, as in a dialog. A maximized window with a fixed size should also stay on the screen.

Today `showForm` handles the first showing in one of two ways. It maximizes the window when the layout asks and the platform allows. Otherwise it calls `keepOnScreen` and sets `m_fitFrame`, so that `eventFilter` calls it again once the window manager has framed the window. `keepOnScreen` only clamps the framed geometry into the available area of the screen under the window's top-left. The main window plays no part in this. A stored place that sits over the main window stays there. Nor can a window ask to sit next to the main window. A maximized window is never checked at all, even though a fixed-size maximized window simply stays where it was placed.

I want each layout to say how it relates to the main window. I'll read a `placement` property on the root widget, next to `startMaximized` and `initialFocus`, and map it onto a small enum: stored, clear of main, or beside main. The decision itself is pure rectangle arithmetic, so I'll move it out into free functions in the shared helpers. `keptWithin` is the old clamping. `placeFrame` takes the area, the main window's frame and the window's frame, and returns a rectangle. That lets the geometry be reasoned about apart from real window managers. `keepOnScreen` becomes `placeOnScreen(bool firstShow)`, which gathers the inputs and applies the result.

Finding the main window means scanning the top-level widgets for a visible `Form` with a native handle whose `endsProgramOnClose` is true. I only scan when the placement is not the stored one. Before the first showing, this window's frame margins are still null. Since one window manager frames both windows, I'll borrow the main window's margins so the first estimate already allows for the frame. There is also a subtle case: a window system may briefly give a maximized window the whole screen whatever its size limits. So I clamp the size to the minimum and maximum before framing, or a fixed-size window would be placed as if it were huge.

The rules for "beside" are these. Put the window to the right of the main frame, level with its top, and slide it up or down only as far as the area requires. If it still doesn't fit, return a null rectangle. For "clear of main", keep the clamped stored place if it doesn't meet the main frame. Otherwise try the right side, then the left, and stay put if neither fits. A null result on the first show means the window manager should choose, so I clear `Qt::WA_Moved` and return. On the later call from `eventFilter`, a null result falls back to `keptWithin`. In `showForm`, a maximized window now also goes through placement when its minimum and maximum sizes are equal.

For Escape, the layout names a button in `escapeButton`, and I find it by object name once the form is built. `keyPressEvent` clicks it only for a bare Escape with no modifiers, and passes everything else to `QScrollArea`. If the name is absent or matches nothing, the pointer stays null and behaviour is unchanged. The header needs the override, a forward declaration of `QAbstractButton`, the new members, and documentation of both new properties. The layouts themselves probably need the properties set, which I still have to check.

The tests should pin down several things. The personal-equation window should land just right of the main window's frame. The statistics window, when stored over the main window, should move beside it. Rows without a main window should behave exactly as before. Escape should hide each secondary window through its button. The window-test data needs a column for where the main window sits, and the comment counting the windows should say five.